The "Load DateTime slots" dialog has several rough edges. With no last-used date it preselects nothing, even when a slot is on screen or cycles wait in the input folder. A long span can exhaust memory, because every loaded channel keeps a full display image next to its counts. Error messages stay in the status bar after a later load succeeds. Empty slots do not record which service they belong to. Wanted: a sensible default date, an upfront refusal when the span will not fit in available memory, and failures cleared on success.

Today DlgDateTimeNew only presets the calendars and hours when Conf_get->last_date has a nonzero tm_mday. On a fresh setup the user starts from an arbitrary date, even when a slot is already shown or segment-7 files sit in the import folder. I want a fallback chain: the last date first, then the newest layer of the current slot, then the newest cycle in home/import/SEVIRI_data. The current slot must not be read while the start-up loader is filling the list without the lock, so when conf->loader is set I skip straight to the folder. For the folder I match names against SatGlobSegment7 for the configured service. HRIT names are fixed width, so I take the 12 slot digits at NAME_LENGTH minus 15, keep only names of exactly NAME_LENGTH, and accept a slot only if SuplParseDate takes it. Plain string comparison of the digits then picks the newest one.

Memory is the larger problem. Each loaded channel holds its 2-byte counts plus a display image of 27 bytes per window pixel, according to the note beside the display-dropping code. Over many slots, the display images are what run the machine out. The right fix is to keep only the counts for slots not on screen and rebuild the display when a layer is shown. So right after a successful CanvOpen I call CanvLayerDrop on the layer, and the canvas side drops displays of slots that are not shown. With that in place I can estimate the cost before loading anything. Per slot it is a header Layer, the SLOT_SIZE pointer array, and for each checked channel a Layer plus 2 bytes per pixel, with HRV counted nine times. On top of that come two display images, one for the shown layer and one for the channel being loaded. The window is clipped the same way the loader clips it, to 3712 minus rect_x and STRIP_ROWS minus rect_y, and negative sizes become zero.

I compare that estimate with MemAvailable from /proc/meminfo. If the file cannot be read, or the field is missing, unparsable or negative, I do not refuse, because a missing estimate must not block loading. I put the slot-size formula and the meminfo parsing in public functions so tests can check them without a dialog or a real /proc. The refusal message gives the slot count and both sizes, formatted with g_format_size.

Status handling also needs work. Failures go through CanvStatus today and stay on screen after a later load succeeds. The canvas side now tracks failure messages separately, so the dialog reports every refusal with CanvFailure: the end before the start, too many slots, too little memory, and "Operation failed". After a load that runs to the end with at least one slot, it calls CanvSucceeded. I hold a CanvCommand for the whole load, presumably to scope which failures count as stale. The busy message from CanvGuard becomes a failure as well.

Two smaller points. A header made for a slot that may end up empty gets its name from SatNamePrefix, so the slot still says which service it belongs to. Before loading a nonzero count I call CanvSlotsKeepService for the configured satellite, probably so slots of another service do not mix with the new ones. How that function treats existing slots needs a look.

The tests should pin down three things. First, with no last date, the dialog's ends show the newest linked cycle, and after a slot is added and selected they show that slot. Second, after a two-slot load of all twelve channels, the slot not shown keeps its counts but no display images, while the shown slot has only IR 10.8's display image, three bytes per pixel. Third, MemAvailable parsing and the byte estimate should each get direct checks.